The forum map rebuilds its points every time the results list changes, even while the map is hidden. Each rebuild re-rates every forum and re-places the points, which is wasted work while a research runs or a big file loads. A hidden map should do nothing, and it should be current as soon as it is shown.

Today schedule_refresh sets refresh_pending_ and queues a zero-delay single-shot timer, so a burst of model signals costs one refresh() per event-loop pass. That is true whether or not the map is on screen. refresh() recomputes forums_ from rated_forums(results_) and calls place(), so a hidden map keeps paying that price on every pass where rows arrive. I could disconnect from the model when the map is hidden and reconnect on show. A simpler fix is to have schedule_refresh note that the map is stale when !isVisible() and return. Then showEvent, after calling QWidget::showEvent, runs refresh() once if the map is stale.

refresh() clears the stale flag itself, so a visible refresh that happens by another route also counts. A timer queued just before the map was hidden still fires once, which is harmless. I also need to update the header comment, since it still says nothing about a hidden map. A test should hide the map, add rows and check that the points do not change. It should then show the map and check that the points match the list, and check that showing an up-to-date map does not rebuild.